When a watermark names a font by its PostScript name and no installed face has that name, text is drawn in whatever face fontconfig thinks is closest. That is often an unrelated face. An unknown name should fall back to the default sans-serif face, while named faces such as "DejaVuSans-Bold" still resolve exactly.

Today describeFont builds a fontconfig pattern from the PostScript name and takes the match. It falls back to "sans-serif" only when fontconfig returns no match at all. Fontconfig nearly always returns something, though, and for a name it does not know it offers the face whose name shares the longest start with the one asked for. So "NoSuchFont-Regular" quietly becomes some other face the user never chose. My fix is to read FC_POSTSCRIPT_NAME back from the match and compare it to the requested name without regard to case. If they differ, I destroy the match and recurse with an empty name. That takes the existing default path, and it also keeps the recursion finite because the check is skipped when the name is empty.

The test should pin three cases. "DejaVuSans-Bold" must ink clearly more pixels than the default. "DejaVuSans" must render the same as the default, since DejaVu Sans is probably the default face. An unknown name must render exactly like the default.